When the project is built with address and undefined-behaviour sanitizers, the install test that compiles a small C program against the installed header and pkg-config file fails. The program links the installed library, which is sanitized, but the program itself carries no sanitizer runtime. The embed check should also pass in sanitized builds, so that those builds still cover the install layout.

ExpectEmbeddableModule builds embed_module.c with `cc -std=c11 -Wall -Wextra -pedantic -Werror`, plus whatever pkg-config reports for tavmor-mireld. It then asserts that the build exits with 0. In a sanitized build, the installed library refers to ASan/UBSan runtime symbols. A plain cc link has no way to resolve them, so the build or the later run fails. The fix is to pass the same sanitizer options to this one compile. The test already depends on compile-time definitions such as TAVMOR_SOURCE_DIR, so I switch on a new one, TAVMOR_SANITIZED_BUILD. It gives an empty string in normal builds and "-fsanitize=address,undefined" otherwise, and I splice it into the command. The build system probably needs to define that macro for the test target when sanitizers are on; I still need to check that.

I prefer this to stripping sanitizers from the installed library, or to skipping the test in sanitized builds. The test's purpose is to show that a consumer can embed the module. The empty case keeps the normal command the same apart from an extra space. The set of sanitizers has to match what the project enables. The test should show the program building and translating in both configurations.